Starting the game and opening the menus is slow because every picture is decoded one after another on the main thread. On machines with spare cores, pictures should be decoded ahead of need so screens appear sooner, with the same pictures loaded at the same sizes.

Today each menu set is loaded by decoding its pictures in order on the calling thread. The file-and-size descriptor that lists them is named MenuPictureFile, as if only menus used it. I want a general read-ahead in the picture loader that queues known files and decodes them on helper threads. That loader takes the same descriptor for any set, so the type becomes GameUtil::PictureFile. MainSetPictureFiles and ChoiceSetPictureFiles keep returning lists of it, and this menu test only follows the rename.

The platform install now also carries a helper count and a factory for extra decoders, because one decoder is probably not safe to share across threads. The SDL entry point asks DecodePool::HelpersForThisMachine for the count. The headless platform passes zero and an empty factory, so tests probably still decode on the calling thread. That should keep this test's check deterministic: the decoder calls must match the listed files one for one, in order and at the requested sizes. ResetModules must call DropReadAhead so no queued work leaks into the next test. I still need to check that nothing else names the old type.